Record checking now works on fields held as views into a larger buffer, not as separate NUL-terminated strings. The date and tax-document helpers still take C strings, so each call needs a terminated copy, and that costs time on every rule of every record. These helpers should accept views directly and give the same answers as before. A document number should still end at its first NUL byte. Dates in the usual "dddd-dd-dd" form, which nearly every record uses, should be checked cheaply. The year-month value should come out unchanged.

Today esFechaValida takes a const char*. It splits the text on "-" with piezasFecha, reads the three pieces with quarn::cAtoi and passes day, month and year to Utilitario::esCorrecta. esDocumentoValido also takes a const char*. It walks the first eleven characters and returns false if any is '\0', then builds an 11-character view and compares quarn::digitoVerificadorRuc with the last character, where a non-digit counts 0. anioMes already takes a string_view, but it always uses the general path: find the dashes, join two pieces, read them as one number.

The record code is moving to std::vector<std::string_view> and EspacioFila now holds views. A view into a record buffer is not NUL-terminated, so the const char* signatures no longer fit. I'll change both to take std::string_view. For the document I want to keep the C-string reading exactly: a NUL among the first eleven characters ends the number too soon. So I'll add hastaNul, which cuts a view at its first NUL using memchr and returns an empty view as is, so memchr never gets a possibly null pointer. esDocumentoValido then returns false when hastaNul of the first eleven characters is shorter than 11. That covers both short inputs and embedded NULs with one test. The header also declares hastaNul so rules elsewhere can use it.

For dates I'll add fechaComun as the fast path. It accepts only a text of exactly ten characters with '-' at positions 4 and 7 and digits everywhere else, and it reads year, month and day directly. Anything else returns false, and esFechaValida falls back to the existing piezasFecha and cAtoi route, so forms like "2023-1-5" still behave as documented. I'd rather not rewrite the general parser, because its atoi-style quirks are part of the contract. A narrow exact-format check is easy to prove equal on the inputs it accepts. anioMes uses the same fast path and returns anio * 100 + mes. The joined-text reading gives the same number: the year always has four digit characters and the month is below 100, so "0023-03-15" gives 2303 either way.

Edge cases to watch: the fast path must return false, not a wrong value, when any digit slot holds a non-digit, so that text like "2023-0a-15" still goes through the old route. The new header comment says esFechaValida now reads the view up to its end, NULs included. That differs from a C string, so I should check how callers that can't set EspacioFila::sinNul handle a date with a NUL in it. The code needs <cstring> for memchr, and callers in ValidaFila and the rule files have to pass views now.

Tests should check that the fast and general paths agree. That means valid and invalid dates in the ten-character form (including 29 February in leap and non-leap years), short forms like "2023-1-5", and non-digit characters inside the usual form. They should check that anioMes gives 202303 for "2023-03-15" and the same values as the joined reading for leading-zero years. For documents: a valid 11-digit number, one shorter than 11, one with a NUL at position 5, and a view longer than 11 whose extra characters are ignored.